Several test fixtures each build their own temporary directory with mkdtemp under /tmp and delete it by hand, file by file. Cleanup is fragile and the code is duplicated. The tests should share one temporary-directory helper that always cleans up after itself, and every test should find it at the same include location.

The IniFileOnDisk fixture in this test calls mkdtemp on a /tmp template in SetUp and builds path_ from it. In TearDown it removes test.ini and then runs rmdir. Write goes through std::ofstream. This only works while test.ini is the only file left behind. If a test creates anything else, rmdir fails quietly and the directory leaks. The unit-installer and dispatcher fixtures repeat the same pattern, each removing its own known file by name. Some tests already use a TempDir helper, but they include it under different paths ("temp_dir.h" and "service/temp_dir.h"). I want it in one shared support location.

So I'll make TempDir a member and let its destructor handle cleanup. Write becomes dir_.Write("test.ini", ...). path_ is initialised from dir_.File("test.ini") in a member initialiser. That depends on declaration order, so dir_ must be declared before path_. Then I can drop SetUp, TearDown, and the unistd, cstdio and fstream includes. Every existing include of temp_dir.h has to point at support/temp_dir.h. The existing on-disk tests, including the missing-file one, should still pass unchanged.